The closing-cost fees are described in two places. The header keeps one list, kFeeLines, which gives each typed fee its panel field, Preferences field, caption, settings key and values. It also keeps a separate block of named constants that exists only to hold the panel field names. Every fee therefore has its panel name written in two spots, and a new or renamed fee has to be edited in both. The other field headers are dropping their loose name constants too. I want kFeeLines to be the only place a fee's panel name is written, and the names themselves must stay exactly as they are.

The header defines a `fee_names` namespace with ten `inline constexpr char` arrays, from "edtAF" through "edtSellerPaid". `kFeeLines` then builds each `FeeLine` from one of those constants as its first member. The other members are given directly: the "edtP_…" Preferences name, the caption, the settings key, and the two pointers-to-member into `SettingsValues` and `EccFees`. So the Preferences names are already written inline, and only the panel names go through a side table. The side table adds nothing the `FeeLine` entry doesn't already carry. It is a second list that can drift from the first.

The wider effort is the same everywhere. The biweekly and loan-spread headers are losing their bare `kMortgageAmount` / `kLoan` style char constants. Their names now live inside `FieldSpec` entries, and tests reach them through `.name` or through a test-support header of their own rather than through the page field headers. I suspect `fee_names` was kept mainly so tests or the panel code could name the widgets. With tests no longer including the field headers, there is little reason to export these names on their own.

I'll put the string literals straight into `kFeeLines` and delete the namespace. Another option is to make each fee a named `FieldSpec`-style constant like the biweekly fields. But a `FeeLine` is its own struct, and the table is already the single description of a fee. Giving each row a named constant would bring the duplication back. Using plain literals, as the "edtP_" column already does, keeps both name columns alike. The strings must match the old constants character for character, because they are object names the panel and tests look up, and a typo would fail quietly. Rewrapping the Title Insurance row's two lines is just formatting, and the other rows' fields stay in the same order.

What else needs touching is whatever still spells `fee_names::`. That probably means the closing-cost panel code, the report, and any test that looks up a fee field by name. Each of those has to either walk `kFeeLines` or use the literal through the tests' own names header. I still need to grep the project for `fee_names` to confirm nothing else refers to it. A stale reference is at least a compile error, not a silent break.

A test should pin down that every `kFeeLines` entry's panel name finds a widget on the closing-cost panel. The expected set is exactly the ten names that exist today, with "edtSellerPaid" last. Typing a value into each field should reach the matching `EccFees` member, and the panel's OK should save it under the settings key in that row. That guards both against a misspelled literal and against any reordering that would pair a name with the wrong setting.